The outgoing side of a UDP stream finds a lost packet only when its retransmission time-out expires. A packet lost in the middle of a burst sits unacknowledged while the packets after it are acknowledged. The small send window then fills, and the sender stalls for a full time-out before the gap is filled. On lossy or fast links this costs a lot of throughput. When acknowledgements of later transmissions already show that a packet is lost, it should be resent promptly, and never more often than once per round trip. The time-out should remain the fallback for tail losses and silent peers.

Today the writer calls GetPacketToRetransmit. It applies the queued acknowledgements and then returns one packet: the oldest that was never sent or is overdue at the given tick, or null. The only loss signal is that time-out. The window holds 32 packets, and a dropped packet keeps its slot until it is acknowledged. One loss early in a burst therefore stops Send until the time-out fires, even though the acknowledgements for everything after it have already arrived. The information is there; the code never uses it.

I want to number every successful transmission in the order it leaves, first sends and resends alike. For each packet number I keep its first and latest transmission number, plus the highest transmission number acknowledged so far. A packet is shown lost when a transmission later than its latest one is acknowledged and one of two things holds. Either that transmission is at least three numbers later, or 9/8 of the round trip has passed since the packet went out. I use max(measured RTT, last sample) so that one slow sample does not trigger resends too early. Numbering transmissions rather than comparing packet numbers avoids trouble with packet-number wrap, and it treats a resend as newer than the packets sent before it. An ack only counts toward the highest acknowledged number when its retransmit counter matches the packet's current counter. I only store the latest transmission's number, so an ack of an earlier copy cannot be placed in the order.

Several edge cases need rules. There is no fast resend without a measured RTT, and none while less than a round trip has passed since the last send, so each resend gets its chance. A first resend that nothing later has followed cannot be shown lost by later acks. The window may be stuck on it, so it goes out once more after 9/8 of the round trip plus the peer's ack interval, since the peer may hold its ack that long. Later resends are left to the time-out, which backs off for a silent peer. The time-out still handles the tail of a burst, oldest first. While the stream's first packet is unacknowledged, it handles only that packet. A failed send is undone, so only a successful one is recorded.

The single-packet return no longer fits. GetPacketsToRetransmit returns a vector, oldest first: the packets shown lost, then the packet that is unsent or overdue. The writer has to loop over the result. I also add HasPacketsInWindow, probably so the connection threads can decide how long to sleep; that caller still needs a look. The existing tests move to a helper that collects the packet numbers.

The tests should pin down these cases:
- a packet is resent after an ack three transmissions later;
- a packet is resent after the time threshold with a closer ack;
- no packet is resent twice within one round trip;
- nothing is resent before an RTT is measured;
- an ack of a stale copy does not advance the highest acknowledged number;
- a tail loss still waits for the time-out;
- a stuck first resend goes out exactly once more.